The CLI fetch-command tests, along with several neighbouring test sources, are not laid out the way the rest of the codebase is. Continuation lines align under the opening parenthesis, braced initializer lists have no inner spaces, and the namespace-closing comment uses two spaces before `//`. A formatting pass over these files would rewrite them, so every unrelated edit picks up noisy whitespace churn and any format check fails. Bring these test files into line with the project's formatting style without changing a single test's behaviour, inputs or expectations.

This test drives the `zentravox-cli` binary through `QProcess`. `RunFetch` starts it with `--settings` pointing into a `QTemporaryDir`, then the `fetch` subcommand, then the caller's arguments. It waits up to 20000 ms and returns a `CliRun` holding the exit code, stderr and the parsed JSON. The tests check the body, headers and empty error for `/moved`. They check the error strings and exit status 1 for three failure cases, and exit status 2 for a `--timeout` of `-1`. None of that is wrong. The only problem is layout. The file uses align-after-open-bracket continuations, tight braces such as `{m_server.Url(...)}`, and `}  // namespace`. That does not match the formatter settings the project follows.

The style these files need is the one the sibling tests are moving to as well. Braced lists get spaces inside them, as in `{ kKeyword, QStringLiteral("red hats") }` and `QStringList { ... }`. Continuation lines use a fixed extra indent instead of lining up under the parenthesis. Long member-call chains break one call per line. A trailing comment gets a single space. I could hand-tune each line, but that would drift again. The sensible route is to let the formatter produce the output and only check that it is what the configuration intends.

The changes must stay purely in whitespace and line breaks. The risky spots are in `RunFetch`, where `QStringList { ... } + args` is wrapped across lines, and in the nested initializers of the `QList<Case>` table. In both places I need the token order to stay the same. The `+ args` concatenation must still apply to the whole list. Each `Case` must still pair its argument list with its expected error text. String literals must come through byte for byte: `"caf\u00E9"`, `"HTTP/1.1 200 OK\r\n"`, `"ContentType Error: Not image/png"`, `"Error: 404"` and `"Site Redirects"`. The `"-1"` timeout argument must also stay exactly as written. The `startsWith` chain in the first test only gets broken onto separate lines; its meaning does not change.

Other files follow the same style. These include the project-document test, the HTTP GET test with its `httplib` server lambdas, and the competition CLI test. They should be reformatted together so the test tree is consistent in one go, and should not be left half converted. I will leave production sources alone unless they also differ from the formatter's output; I still need to check that.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass exactly as before, with the same exit codes and JSON fields. A formatter dry-run over these files should also report nothing left to change, so the style stays put for later edits.